The annealing stage of the detailed improver gives every design the same number of tries per movable unit, however large the design is. On big designs that fixed per-unit effort leaves quality behind. We want the per-unit try count to grow with design size once the design passes a configurable threshold, and we want it to grow gently. The existing overall cap must still hold, and small designs must behave exactly as today.

Right now `improve` computes the anneal budget as the minimum of `annealMoves * movable`, `annealCap` and 1e15, so the budget is linear in the unit count. The number of rounds follows from budget per unit over `roundTries`. A large design therefore gets the same per-unit effort as a tiny one. I'll add a new parameter, `annealGrowFrom`, to DetailParams, and scale by a growth factor of cbrt(movable / annealGrowFrom) when annealGrowFrom is positive and movable is strictly above it. Otherwise the factor is 1. The cube root keeps the growth mild, so total work grows only a little faster than linear. The cap still applies to the grown budget, and leaving annealGrowFrom at zero switches the feature off. I fold the factor into the budget itself and not into the round count, so the existing min with annealCap keeps governing the result.

The test should check four things through `rounds`, which is per-unit tries over roundTries. A threshold of zero changes nothing. A design exactly at the threshold is not grown, because the comparison is strict. Designs 8 and 64 times the threshold get twice and four times the rounds. A cap of 100 tries per unit brings a grown case back down to the base count. Each run should also confirm that `after` matches the recomputed hpwl.